The field tables for settings, configuration and translation carry two flags per row: one says whether the configuration dialog declares the field, the other whether the new-server wizard does. The wizard flag has no effect, because the wizard declares a field if either flag is set, and every row has at least one set. Rows marked "not wizard" are still declared by the wizard, which misleads readers and anyone adding a row. I want one flag per row that says what really happens, with no change to the fields each role declares.

Today `collect` returns nothing for `ConfigRole::MainWindow`. For `ConfigRole::Dialog` it keeps rows whose `dialog` flag is set. For any other role it keeps rows where `row.dialog || row.wizard` holds. Going through the three tables, every row has `dialog` or `wizard` set. `NewsBeforeNews` and `NewsAfterNews` are the only rows with `dialog` false, and both have `wizard` true. So for the wizard the condition is true on every row, and the wizard declares everything. The rows with `wizard` false, such as the `VisibleMenu*` entries, `NewsSection`, `NewsHeader`, `FTPDefaultFolder` and `FTPAutomaticLocalRefresh`, look as if the wizard skips them, but it declares them anyway through their `dialog` flag. The comment in `collect` already says this on purpose: the wizard declares what the dialog does so that a file it writes first shows every menu and gets the dialog's folder defaults.

The real problem is that the second column describes something that does not happen. A maintainer adding a row has to choose a `wizard` value, and it never matters. Someone reading `{"VisibleMenuNews", dtNone, "TRUE", true, false}` would reasonably think the wizard leaves that field out, which is the opposite of the intended behaviour.

One option is to keep both columns and set `wizard` true everywhere so the data is honest. That still leaves a column with only one meaningful value and a condition that combines two flags for no reason. I will drop the `wizard` member from `FieldRow` and write the rule directly: a field is declared if the role is the wizard or the row's `dialog` flag is set. The struct comment will say that the dialog flag is the only choice and that the wizard declares everything. I will also reword the comment in `collect` so it says the wizard declares the dialog's fields plus its own, which are the ones with `dialog` false.

There is one edge case I need to check. In the old code, any role other than `Dialog` and `MainWindow` used the `dialog || wizard` branch, which meant all rows. In the new code, only `Wizard` gets all rows, and any other role gets only the `dialog` rows. If `ConfigRole` has exactly `MainWindow`, `Dialog` and `Wizard`, nothing changes. If it has a fourth enumerator, that role would lose `NewsBeforeNews` and `NewsAfterNews`. I need to look at the enum before committing. The rest of the behaviour should be unchanged: iteration order, names, default texts and types all stay as they are in the tables.

Other changes: removing a struct member makes any other aggregate initialisation of `FieldRow` with five values fail to compile, and any code that reads `.wizard` will break too. I need to search the project for both. The compiler will catch them, but I still have to fix them deliberately rather than just delete them.

A test should lock in the resulting sets. For the wizard, `collect` on each of `kSettings`, `kConfiguration` and `kTranslation` should return every row in table order, including `NewsBeforeNews`, `NewsAfterNews` and the former wizard-false rows. For the dialog, it should return every row except `NewsBeforeNews` and `NewsAfterNews`. For the main window, it should return an empty collection. The test should also check that default texts and data types come through unchanged, for example `FTPTimeout` as an integer defaulting to "60" and `Protocol` defaulting to "0". That way a later edit to the tables cannot quietly change what the wizard writes into a new file.